The owl vital-point attack patterns miss two eye shapes. In each, a small X enclosure has its vital point at an inner empty point, and an O stone sits just outside the group's top edge. The owl code should recognise the attacking point in both shapes, so that life-and-death reading finds the killing move. The knowledge tests should confirm this, including the case where the outside stone is X and the pattern must not fire.

The VitalPoints test in OwlKnowledge goes through a table of KnowledgeCase entries. Each entry gives a pattern database, a pattern name, a 9x9 board with the candidate point marked by *, whether the pattern should fire there, and a second flag. The test checks fires_at_star for each entry. The entries for owl_vital_apat_db currently stop at VA119, so nothing covers the two new shapes. I am adding them to the database as VA120 and VA121, probably in the pattern source, which still needs checking. That change has to come with table entries, or the new patterns have no test at all.

For each pattern I want a pair of boards that differ only in the colour of the stone on the top row. With O there the pattern must fire at *. With X there it must not, because that outside stone is what makes the point vital. This pins down the constraint, not just the shape. I set the second flag to true for these entries, unlike the VA119 ones. I should confirm what that flag means in KnowledgeCase before relying on it. The rest of the boards are E9 rows, so nothing else nearby can affect the match.